The "data integrity can not be granted" warning from the command sequence check is not tied to the window that raises it. When the editor window runs the check, the warning should belong to that editor window. That way it appears over the editor and stays with it, instead of floating free of the editor the user is working in.

Frm_CmdSequence::CheckControlWindow builds a warning naming the editor caption, taken from ecet's window title, and the first opened control panel from TxPanels. It then calls Dialogs::message, which takes no parent. The box therefore has no owner, even though it is about ecet and is raised on its behalf. Other windows are moving to Dialogs::messageFor with an explicit widget. Examples are the EEPROM window's compare and save errors, SPI's invalid register message and the About box's system information. I'll do the same here and pass ecet as the owner. I'll keep the text exactly as it is, and the function still returns false.

The edge case is ecet being null. The code already guards for this with an empty caption, so messageFor probably needs to accept a null widget and fall back to an unowned box. I still need to check that. A test should confirm that the warning's parent is the editor and that the message text is unchanged.